When several clients talk to `tcp listen` at once, the lines it prints for received messages do not say which connection each one came from. It also does not clearly report when a client goes away. Each message line should name its connection, and a closed connection should print its own "disconnected" line. That way interleaved traffic can be followed, and the end of a session is visible.

The test for `tcp send` against a running listener currently waits for lines that start "message (N bytes):". It checks only for "connected: connection" among the events. That substring also matches a "disconnected: connection" line, so the check does not show that a close was reported at all. The listener now gets the accepted connection number with each event, through the new `connection` field on `Event`. The header says every event of an accepted connection arrives on that connection's thread, with 3015 first, and that the closing 3999 carries a param of 0. The connection therefore has to come from that field and not from the param. The message line probably becomes "message from connection N (N bytes): text".

I keep the waits anchored on the "(N bytes): text" tail and do not spell out the full prefix. The connection number depends on the socket the library hands out, so the test cannot predict it. I check once, on the stopped listener's output, that "message from connection " appears. I check for "disconnected: connection" explicitly and print the captured output when it fails. The rest stays pinned: the awkward argument text with quotes and backslashes arrives intact, argument messages come before stdin lines, and sending with nobody listening still fails with exit 1.